A new loader for the AMF_2 format ("DMF" signature) needs two helpers that today are private to other loaders: the clamped seek that the GDM reader keeps to itself, and the 0..127-to-0..255 volume scaling that the AMS code keeps to itself. Both should be shared rather than copied a third time.

Right now GDMReader has its own private seek. It clamps the position to sizeWithBaseOffset() so that an offset past the end reads as an empty tail. AMSCommon::scaleVolume clamps to 127 and scales with 131588 plus rounding. The new AMF_2 loader reads through XMFileBase and works with the same kinds of values, so it wants the same behaviour. I'm moving both helpers into LoaderToolkit, next to scaleVolume64, scaleVolume128 and skipFileBytes. Making GDMReader's member public or calling into AMSCommon would tie unrelated formats together. Copying the code again would invite drift.

The arithmetic has to stay exactly the same, so that existing AMS and GDM modules load unchanged. After the move, the GDM reader and the AMS code call the toolkit versions, and AMSCommon::scaleVolume is removed. Its declaration in the AMS header probably needs removing too. Tests should pin scaleVolume127 at 0, 64 → 129, 127 → 255, and clamping above 127. For seekInModule they should check that a position beyond the file leaves the file at its end, not somewhere past it.